Script calls such as zov_font_draw and zov_image_draw take integer arguments (point size, align, colour, mode), but numbers that are out of the int range or NaN do not convert the same way everywhere. For example, a huge font-draw mode becomes 0 instead of the nearest int. Scripts can pass any number, so every integer argument should truncate toward zero, clamp to INT_MIN/INT_MAX, and read NaN as 0.

Right now ModsAPI::font_draw sets the mode with `std::fabs(mode) < 2e9f ? (int)mode : 0`. That turns anything past about two billion, in either direction, into 0, so -1e300 gives 0 rather than INT_MIN. The same saturating helper, trunc_int, is also copied privately into several source files. One copy takes a float and uses slightly different bounds, written for an int stored as a float that rounds up to 2^31. I am moving one double version, which truncates toward zero, treats NaN as 0 and saturates at the int limits, into zov_util.h. Every file includes that header and drops its own copy, and font_draw's mode uses it too. A single helper is better than patching each ad-hoc check, because each copy could drift on its own. The float copy's bounds still need a check against the double version, since promoting the float should keep its behaviour. The conversion zov_image_draw uses for its mode and colour also still needs a look.

The test needs `<climits>` and should cover every case through the Lua globals. 1e10 and 2^40 should give INT_MAX, 0/0 should give 0, and -1e300 and -2^31 - 5 should give INT_MIN. It should also pin down that -2.9 gives -2, which shows truncation toward zero rather than floor. It should check a 1e300 mode on image_draw as well as a 1e300 align on font_draw.